When the app sits in an XEmbed system tray, a screen reader meets the tray icon's window with no name. Users relying on assistive technology cannot tell what it is. The icon should be announced as a button named after the application, and the accessibility end-to-end test should check this.

Right now the end-to-end test collects every accessible window of the application with `tree->windows(application)` and expects exactly 6, each of which must be told properly by `expectTold`. The XEmbed tray icon is a window of its own, embedded in the tray, and it has no accessible name. So a screen reader would present it as an anonymous control. On the product side I am giving `xembedIcon_` the accessible name "Pelmor" in the `StatusItem` constructor, so it reads the same as the status notifier item.

In the test, I don't want to just bump the count to 7 and let the generic loop judge the icon. That would not say what the icon is. Instead I find the window whose role is "push button". I assert that it exists, with a clear message if it doesn't, and check that its name equals the application's name. Then I erase it and keep the existing count of 6 for the other windows. This pins down both the button role and the name. `windows` becomes non-const to allow the erase, and `<algorithm>` is needed for `std::ranges::find_if`. It is probably worth checking that no other top-level window also reports a push-button role, since the first match is taken.